Some fighters' moves do not behave right when played through the move-row helper. Their frames should show the step they have just reached, which means the move ends one frame earlier. Today every row declares the current step and only then advances, so these moves show their first picture one frame too long and end a frame late. Their sound cues still need to fire against the step that was current before the advance. Rows also cannot set an attack's spark variant. Both gaps stop fighters from moving their moves onto shared rows.

Today RunMoveOn builds its MoveFrame from the step and frame it is given. It marks the entry frame when both are zero, and it does the landing check, the hit definitions, PlayCues, recovery, the declarations and EndMove or DeclareWindows against that position. It calls Advance only at the very end. A move whose frames show the step already reached needs the advance before everything else. I add a per-row switch, advance_first. When it is set, Advance runs at the top of the function and the trailing Advance is skipped. With THREE_STEPS (2 + 1 + 3 frames), step 0 then shows once and k.last falls on the fifth frame, so the follow-up request comes a frame early.

There are two things to keep fixed. First, `first` must still mean the entry frame. After an early advance the step and frame are no longer both zero, so I compute `entry` from the incoming values before calling Advance. Second, the cues should still be tested before the advance, as the row comment requires: a sound on step 2 plays the frame after that step's picture appears. So I save cue_step and cue_frame before advancing and pass them to PlayCues. I leave everything else on the advanced position, so the hit definitions and recovery clearing follow the step that is shown. I prefer this to a separate RunMoveOn variant, because the two orders differ in only three places.

Separately, DefineAttack calls ModifyAttack only when combo_percent or freeze_kind differ from their defaults, and it always passes 0 as the last argument. I add spark_variant to AttackRow, defaulting to 0 to keep what SetAttack gives. I widen the condition to include it and pass it through, so existing rows behave as before. The test should check, frame by frame over five frames, the sprite sequence 10, 11, 12, 12, 12, a cue on step 2 sounding only on the fourth frame, `first` only on frame 0, and `last` and pending_a set to STATE_STAND only on frame 4.